Quick-find settings are lost when the user changes them early in a run. If a box is unticked before the start-up work reads the settings file, the close stores it as ticked again whenever the file had it on. When the reading finally arrives, it replaces a folder the user already picked, or a box the user already set, with what the file says. What the user sets in a run should be what is in use and what gets stored, whether the file was read before or after that choice. Values the user never touched should keep what the file holds.

Today SaveSettingsAndCleanUp takes two paths. If the start-up work has read the file (settings_read is 1), it writes the current values and keeps the stored folder unless a folder was chosen. If the file was never read, it writes only when a folder was chosen or either switch is on. In that case it merges the stored file with the current state by OR-ing each switch. That rests on the assumption, stated in a comment, that the switches start off, so a switch that is on must have been switched on in this run. The logic breaks when the user turns a switch off, because an OR can never clear a stored "on". ApplyStoredSettings has the mirror problem. When it finally reads the file, it sets favourite_dir, search_quick_find and, if the file exists, sets_quick_find from the file without condition. It also rewrites both checkboxes, which overwrites whatever the user did before the read.

The root cause is that "on" is doing two jobs: it is the value and it is also the evidence that the user changed something. I want a separate record of whether the user touched each box in this run, just as favourite_dir_changed already records a chosen folder. I will add search_quick_find_chosen and sets_quick_find_chosen, held under shared_state_lock. The close then copies a switch from the current state only when its flag is set, and otherwise keeps the stored value. The read at start-up skips any value the user has already set and leaves that checkbox alone. I considered making the switches three-state (unknown, off, on), but that would touch every place that reads them as 0 or 1. Flags beside them keep the existing values as they are.

Since both the start-up reader and the close now consult favourite_dir_changed under the lock, it moves from window-thread-only to shared_state_lock. ChangeFavouritesFolder sets it inside the lock it already takes for favourite_dir, and the close reads all three flags in the same locked block that snapshots the values. The header comment changes to say this. ResetProgramState must clear the new flags and favourite_dir_changed, or state leaks between tests. The checkbox click handlers will need to set the chosen flags under the lock. I still need to look at those handlers. While in ChangeFavouritesFolder, the error message box is given MainWindow as its owner.

There are some edge cases. If the file is missing and the user ticks sets quick find, the close should still write the default favourites folder with only that switch on. If the file was never read and nothing was chosen, nothing is written and an existing file stays byte for byte. A switch the user turned on and then back off is still "chosen", so off is stored. I think that is right, because the user saw it off. In ApplyStoredSettings, sets is still applied only when the file was found, now also gated on not being chosen.

For the tests, the fixture resets both chosen flags. The close cases gain a switches_chosen column. Assignments to favourite_dir_changed move inside the lock to match its new guard. The last case pins down the actual bug. The stored file has sets on, the user sets search on and sets off before any read, and the file written must show search on and sets off, with the stored folder /old kept. The existing test for a missing file also marks the sets switch as chosen.

A further test belongs on the start-up side. With a folder chosen and a box set before ApplyStoredSettings runs, both should survive the read, while stored_favourite_dir still picks up the file's folder.